When the program closes its channel to the browser helper, whether through File, Exit or any other way it ends, the helper should end by itself with a clean, normal exit and code 0. This must hold even when it has a page loaded. Otherwise a stray helper process can outlive the program. Nothing currently pins this down, so it needs a test.

The helper is started with a --parent-pid argument and talks over its standard input and output. It takes messages such as load and describe, and it answers describe with a state message. The existing tests check how it behaves inside a session. They also check that it ends a connection that breaks the message rules. No test covers the helper noticing that its input has closed once a page is open. A web page being loaded could keep the helper's event loop alive, so end-of-input probably needs handling on the helper side as well. That part still needs a look.

For the test, I start the real helper with the test's own pid as parent. I wait for its first line, then send load with the Results address and a describe with id 1. I wait until a state reply arrives, so I know the page is actually open. Then I close the write channel and require that the helper finishes within the timeout, with NormalExit and exit code 0. If the wait for the state reply fails, the message includes the tail of stderr along with the output, to help diagnose it.